The v2 OpenAPI document's examples use made-up record IDs that do not exist in the connected database, so trying an example path fails. The examples should point at records that actually exist, which needs a cheap way to get a few real IDs of a resource.

TStore can already walk a page of records with WalkPage and read one record by ID with ReadRecord, both through OnConnection on FConnection. What it lacks is a light query that returns only a handful of ID values for a resource. WalkPage needs a TReadRequest and probably does paging and filtering with full records. That is more than example-building needs. I will open a TOpenObject on the resource, add only the column named by RecordIDColumn to its DAO, and step through the rows. I stop at Eof or once I hold ALimit IDs. Each value goes through common::VariantToText, so the caller gets strings whatever the key type is.

Edge cases: a limit of zero or less still opens the object but returns an empty list, and an empty table also gives an empty vector. The order is whatever the open returns, so callers should not expect sorted IDs. The code that builds the demo records passed to BuildV2OpenAPIDocument probably still needs to call this. A test should check that the limit is respected, that an empty resource returns nothing, and that the IDs come back as text.